The municipality-parts lookup and the verification of parts with the house number keep paging as long as the service's record count says there are more pages. If that count is large or wrong, the loops request page after page, far beyond what an address search ever keeps. They also go on after a page comes back empty, and they ignore the user's request to stop the search. Paging should end when the pages stop bringing names or when the user stops the search. It should never fetch more pages than the most records an address search reads.

Today SearchMunicipalityParts starts with kUnknownPages and, after each page, sets pages to the service's total divided by kPartsPageSize, rounded up. VerifyMunicipalityParts does the same per parent with keep and kAddressPageSize. keep is already replaced by kBeyondMostRecords once it passes kMostRecords, but I need to check what that constant is worth, because it may still allow more pages than the store can hold. The parts total itself is used as is. So the only brakes are a failed fetch or a missing total. An answer that keeps reporting a big total while sending empty pages makes the loop walk through every page it names.

The other search files are moving to one shared helper, PagesToRead(total, pageSize, most), which caps the page count at what holds `most` records. I use it in both places with kMostRecords, so the parts lookup and the verification share one limit with the address-point search. I could instead cap each loop with a local constant. That would leave three rounding formulas to drift apart, and the rest of the search code has already dropped its own PagesFor.

The cap alone is not enough, because the total is only the service's word. A page that brings no entries has to end the paging. In VerifyMunicipalityParts I break when got.Entries is empty. In SearchMunicipalityParts the only thing the caller gets back is the total, and ReadMunicipalityPartsPage filters entries down to the wanted municipality. A page full of other names therefore looks the same as an empty one. I give the function an optional int* names that receives the count of all entries on the page, before filtering. Its default in the header is nullptr, so other callers probably keep compiling. I break only when names is zero. The break comes after the progress Report, so the percentage is still updated for the last page.

Stopping works through StopRequested(run), added to the page loops and to the per-parent loop. The caller in the address search also skips VerifyMunicipalityParts when run.Stopped is set, so a stop during the name search does not start the verification. One edge case is that a stopped parent loop still reaches the Report for that parent. That is harmless. Another is that a total of zero gives zero pages, so the loop ends on its own after the first page.

Tests should feed a page that claims a huge total but brings no entries, and check that only one page is fetched. A sequence of full pages should never be read past the pages that hold kMostRecords. A page with only other municipalities' names must not end the paging. A stop requested before the first page should fetch nothing.